The window's File and View menu handlers (Save Log, Export Record, View the record) and the close-time handling of unwritten record rows live in the record subsystem's folder, though they are window code. They should sit with the rest of the window's construction in app/, and the header comments that point readers to them should name the right place.

The header for IPConfigTool says construction and the log live in app/, and each subsystem's handlers live in that subsystem's folder. It sends readers to record/record_menu.cpp for save_log, export_record, show_record and for what save_log_to and export_record_to write. But menus belong to the window as a whole, not to the record. The File menu also carries Quit, and the menu file's own description covers the window's close handling too. So I am moving that file into app/ as main_menu.cpp and rewording its leading comment to describe the window's menus.

In this header only comments change. The class comment now says construction, the log and the menus live in app/. Both references to record/record_menu.cpp now point to app/main_menu.cpp. No declarations change. The build file lists sources, so it probably needs the new path, and any include of the old path needs a look. There is no behaviour to test. A clean build that still links the slots confirms the move.